The Digits drawing test checks alignment only as it comes from the window description string, such as "BottomRight" or "CenterCenter". Nothing covers a script or caller setting the alignment as a number through SetTitleAlign afterwards. Nothing pins what happens when that number is outside the nine valid placements either. I want the table-driven test to cover a valid numeric alignment that overrides the description, and out-of-range values. For those, the number must be drawn at the frame's origin rather than the window's, so a bad value cannot silently misplace the digits.

The test walks a table of DigitsCase rows. For each row it builds a UI from a description that carries the align string, finds the IDigits window "d", sets the ratio step, and checks the measured size and the drawn blits. Alignment only enters through the description, so SetTitleAlign is never exercised. I want the same rows and the same loop to drive it, not a separate test with its own setup.

I'll give DigitsCase one more member, an optional integer alignment code with a default, so every existing aggregate initializer stays valid. The default can't be -1 or any other small number, because -1 is one of the values I want to test. I'll use a clearly out-of-band sentinel, -100, named as a constant, and call SetTitleAlign only when a row sets the member. The call goes after SetRatioStepX and before GetDigitsSize and the paint, so the override is in place for both.

Each new row keeps "TopLeft" in the description, so an override has to visibly move the output. Code 5 should draw at 78,30 and 86,30. That is the right-hand x of the BottomRight row with the vertical y of the CenterCenter row. Codes 9 and -1 should draw at 0,0 and 8,0, which is the frame origin. The measured width stays 28 in all three rows. If the widget currently places out-of-range codes elsewhere, the implementation needs a look. The test should pin the frame-origin placement and say so in a comment.